Incoming messages whose layout is fixed or counted are refused as WrongLength when they carry even one byte more than their layout describes. A later version of the protocol that appends fields to an existing message would therefore be refused by older receivers, and every new field would break compatibility. The wanted behaviour is to read such a message up to the end of its layout and accept it, ignoring the spare bytes. Messages shorter than their layout, or with a count that reaches past the data, must still be refused.

Today `lengthFits` asks for an exact match. For a fixed message with no count and no raw tail it requires `length == spec.size`. For a counted message it requires `length == spec.size + elements * element`. Only a raw tail may run longer. That is why a trailing zero after a sample message is refused, and why the chest case in the damaged-messages table, a count of zero with three items present, is refused as WrongLength. I want the check to return how many bytes the layout reads instead of a yes or no. That length is `spec.size` for fixed messages, the counted size for counted ones, and the whole message for a raw tail. The check still refuses anything shorter. The count stays in 64-bit arithmetic so a u32 count cannot wrap the total.

The field checks (`fieldsRefusal`) then run on `message.first(length)` only, so stray bytes are never checked for finiteness or record validity. `Checked` should carry that trimmed span so handlers read exactly the layout's bytes. If handlers used the raw buffer, they might treat the extra bytes as elements. Simply dropping the length check would be wrong, because it would lose the short-message refusals that protect the readers. Other callers probably need a look so that they use the span in `Checked` and not the original buffer.

For the tests, the spare-bytes test becomes a positive one. For every fixed or counted spec and every receiver, appending a few arbitrary bytes (0xFF, 0, 7) gives an accepted result whose bytes equal the original sample exactly. The chest row leaves the damage table, because a count below the length is now just a message with spare bytes. The rows for a count past the length and for a u32 count that would wrap stay as WrongLength. The existing truncation test still pins down that every shortened message is refused.